Segments and beams should not hold on to the analysis model between steps. Each time they need it while writing or deleting elements, they should ask the mirror model for it again. Afterwards they should keep no reference, so the model can be replaced or released without stale handles lingering.

I want the segment and beam code to treat IMirrorModel::GetXafModel as the only way to reach the analysis model. That means one fetch per query and no copy of the boost::shared_ptr left behind. I still need to check how Write and Delete get the model today. They probably fetch it once and pass it along, or store it in a member. Either way, a swapped model would go unseen, or the old one would stay alive longer than it should. Refetching per step costs little, because the getter only hands back a shared pointer.

To pin this down, I'll add a CountingModel test double next to TestBeam. It returns the fixture's xaf and counts how often it is asked. In the segment test I add three elements. Write should ask twice per element, once for the element record and once for its point, so six times. Delete should ask once per element, so three times. I take the use_count baseline after the counter is constructed, since the counter itself holds a reference. After each call the count must be back at that baseline. The beam test checks the same thing on both the constant-eccentricity path and the per-node path.